The map editor draws every prop and object in the map every frame, even those far outside the camera's view. On maps with thousands of props this wastes time and slows the editor. Only what the camera can actually see should be drawn.

Today MapEditor::draw calls map.draw(true), which probably walks every prop and object and draws each one regardless of where the camera looks. The editor already builds view_projection, so I can test each object's box against the view volume before drawing it. I'll loop over map.props and map.objects myself, get each box with get_box, and draw only those that may show. The test is conservative: transform all eight corners to clip space and reject only when every corner lies beyond the same plane (x, y or z against ±w). That avoids any division by w, so a box straddling the eye still counts as visible. A box without a model draws a label above itself, so I pad the box's top by 16 units on z to keep the label from being culled early.

I still need to check what else map.draw(true) did, since this loop replaces that call. The test should pin these cases down with the editor's perspective: boxes at the focus, across the view or around the eye show. Boxes behind the eye, nearer than the near plane, off to one side, past the far plane, or above the view are culled.